Two user-facing messages have no expected format entry yet. One reports a failure to read a list and the other concerns a library folder. Each takes a single string argument. Because of this, translation checks cannot confirm that every localized version keeps exactly one string placeholder. A mismatched placeholder in any translation could break formatting at runtime, so both messages need to be validated like the others.

The map kExpectedFormats pairs each message key with a placeholder signature: "s" for one string, "ss" for two, "sd" for a string then an integer, and so on. A checker probably compares every translated string against this map, and that check is only as good as the map. The new messages listreaderrormsg and libfoldermsg, which are probably being introduced in the message catalogs alongside this work, each take one string. Until they are listed, a translator could drop or duplicate the %s and nothing would flag it. So I add both with the signature "s".

For placement, listreaderrormsg goes on the line with the table titles, right after tableaddtitle, since it belongs with the list/table messages. libfoldermsg goes near the end, before notreachnamemsg. Order does not matter for a std::map, but keeping related keys together makes the table easier to read. I should check that kExpectedOrder, or whatever enumerates the message keys, also gets these keys if it has to stay in sync. A test should fail when a translation of either message has zero or two %s placeholders, and should pass for the correct single-%s form.